Two data record test files each carry their own identical private helper that builds a plain condition from a code, a comparison and a reference value. The copies can drift apart. The builder should live once in the shared test helper header, where every data record test can use it.

Today each of the two test files defines its own `Simple(code, cmp, ref)` in an anonymous namespace or at file scope. Each one calls `CreateCondition(0)`, then sets the code, the compare mode and the values, and returns the raw `KZ::ICondition*`. The shared header already holds round-trip and byte helpers in `datatest` (`Load`, `Le32`), and both files already use `using namespace datatest`. So the natural home for the builder is that header, as an inline function, and the local copies go away. Unqualified calls should then resolve with no edits at the call sites.

The header now needs `data/Condition.h` so that it sees `CreateCondition` and the interface. The builder returns an owning pointer: the caller must `Release` it, as the `Owned` wrapper in one file does. I'll note that in a comment. A quick test is that both files still compile and produce the same conditions. I'll also grep other tests for further local copies that would now clash with it.